The tag editors, readers and file stream used to report success or failure as a bare 1 or 0 int, or as a byte count. Their result type is now moving to a value that says whether the call worked and carries a reason when it did not. Callers can then tell failures apart, and no integer check stays silently wrong. This WAV tag test file has to follow the new return shapes and keep testing exactly what it tested before.

The test file's helper TagByName assigns editor.Write() straight into an int and calls editor.Close() and drops its result. The INFO-list test checks editor.Open with ASSERT_EQ against 1. The refusal test compares CFileStream::Write and Read against the byte count 4. Once Open, Write and Close return a result object, and Read and Write on the stream return something optional-like, none of these int comparisons fit anymore. The other test files make the same move. The Vorbis tests use ASSERT_TRUE on Open and Write, and the audio-facts code passes Read through value_or(-1).

I want to keep TagByName returning an int so that its callers' EXPECT_EQ(…, 0) checks stay as they are. So I map Write().has_value() to 1 or 0. I could have turned the helper into a result-returning function the way the Vorbis Rewrite helper does, but that means editing every caller. Here the plain int keeps the refusal checks readable. The Close result is probably marked nodiscard, so I cast it to void, as the audio-facts code already does.

For the stream, Write("tail", 4) only needs truthiness, which matches the other ASSERT_TRUE uses. Read still has to prove that exactly 4 bytes arrived, so I use value_or(-1) == 4. A failed read then can never pass as a count. The tests should still pin down that a refused tag leaves the file's length and its final "tail" bytes untouched, and that a reopened editor reads back the title and track number written earlier.